Opening the progress window on a large progress record from before versions freezes the window for seconds while the record is brought up to date. Nothing says what is happening, and the buttons look usable. The conversion itself is slower than it needs to be. Once converted, the record also never gives freed space back, unlike a freshly created one.

The window should stay responsive during the conversion. It should say that the record is being brought up to date, keep the child list and the remove, clear and PDF controls unavailable until the conversion finishes, and then show the figures as usual.

Today `migrate` reads the whole of `old_answers` with one forward-only query and inserts into `answers` through `put` on the same connection while that read is still open. For every row it parses `at` with `oldStamp` from the "yyyy-MM-dd HH:mm:ss" form. It runs `oldFamily`, `oldVariant` and `oldQuestion` on the row's strings. Then `insertAnswer` formats the time again with `stamp` and works out the week with `monday`. Games go through the same parse and re-stamp. In `open`, a record that has tables but an older version gets only `migrate()`. All of this happens on whatever thread opens the store, and for the progress window that is the GUI thread.

Two things make it slow. Writing while a read on the same connection is still open costs much more than writing with no read open. And the same question text comes back again and again, yet it is parsed fresh every time. I will read by keyset: `WHERE id > ? ORDER BY id LIMIT 5000`, starting from the lowest qint64. Each page goes into a list, I `finish()` the read, and only then insert the batch. Keyset paging avoids the growing cost of OFFSET. I will cache the parsed `Asked` in a hash keyed on family, variant and question joined by newlines, and copy it per row. The answer stays per row, so it is set after the copy. Before this, the answer was set before `oldQuestion` ran. I must check that `oldQuestion` does not read `answer`, because the cache key leaves it out.

The old record already stores `at` and `week`, so rebuilding them through a QDateTime round trip is wasted work. It can also change them: a stamp that fails to parse would no longer match what was recorded. I will give `insertAnswer` and `insertGame` overloads that take `at` and `week` as strings. The existing versions will call these with `stamp` and `monday`, so normal recording behaves as before. The games query also selects `week`, and `oldStamp` goes away.

For freed space, setting `auto_vacuum` on an existing database only takes effect after a `VACUUM`. So the migrated branch in `open` becomes `migrate()` followed by `PRAGMA auto_vacuum=INCREMENTAL` and `VACUUM`. Fresh records keep going through `create()`. The VACUUM adds to the time, which is one more reason to take the conversion off the GUI thread.

For the window, I will add a static `ProgressStore::needsMoving(path)`. It returns false unless the path is a file with owner write permission. It then opens the record read-only with no busy wait and asks whether `user_version` is 0 and an `answers` table exists. In `progress::load`, when the store is not open and no move has been tried yet, I set `moved_` so a failed move is not retried. I show the note, disable `names`, `removeButton`, `clearButton` and `pdfButton`, and start a `QThread::create` that opens its own `ProgressStore` for writing. On `finished` I `deleteLater` the thread, clear `moving_`, reopen read-only and call `load` again. The destructor waits for any running move, so the transaction is never cut off. I need to confirm that each `ProgressStore` gets its own connection name, because the thread's store and the window's store must not share one. A `moving()` accessor lets tests reach the thread.

The tests should build a pre-version record with an answer for Anna. They should check that `moving()` is non-null, the note mentions being brought up to date, and the names and clear controls are disabled. After waiting and processing events, `moving()` should be null, Anna should be selected, clear should be enabled again, and the practise list should show the missed division. The store test should also check that `PRAGMA auto_vacuum` reads 2 after a migration. It would also be worth pinning that `at` and `week` come through exactly as they were stored.